Parallel loops in the deblurring and drawing code split their work in several inconsistent ways. Some use row bands with a fixed work threshold, some run one task per index, and the deblur file has its own row-offset wrapper. I want one pool entry point that takes an index range and a description of how to spread it, so every loop decides its threads and bands the same way.

Today deblur_detail::ForRows only shifts the indices of ForRowBands so that a loop can start at a row other than zero. ForRowBands itself falls back to a single call when threads are off, when there is one worker, when there are fewer than two rows, or when rows times cost is below 1<<16. Otherwise it cuts the range into at most four bands per worker. Elsewhere, pool.RunOnAll runs one call per index. Now that the pool gets For(first, last, spread, body), the band carries its own First and Last, so the offset wrapper has no purpose. I am deleting ForRows and switching its callers: CheckRoundable, WriteBack, ReportFast and the step-4 loop in IterateFast.

One edge case to keep: an empty range (last < first) must still do nothing. A test should check that bands cover each row exactly once, that a range starting at a non-zero row like FPy0 is covered, and that small work still runs as one band.